When a wall has warnings, the verdict in the report stops after listing them. The results window ends its warning with a final line telling the user to recalculate, and the report leaves that line out. The report should end its verdict the way the window does: the warnings in red, then that closing line in red and bold.

Right now LineasVeredicto builds the verdict from two things. First comes the verdict itself, in bold, red or blue depending on verdictRed. Then each aviso follows in red, not bold. Nothing comes after them, so the window's closing line, kRecalcule, never reaches the report. I'll append it in red and bold, but only when v.avisos is not empty. A wall with no warnings keeps the single verdict line.

Adding a second bold line breaks ImprimeVeredicto. That function uses l.negrita to decide when to switch to the subtitle font size, so the recalculate line would print as large as the verdict. The size should follow position instead: only the first line gets the subtitle size. To compare addresses against lineas.front(), the vector has to be held in a local variable rather than iterated as a temporary.

A test should check two things for a wall that slides. The closing line appears after the warning, in red and bold. It is printed at normal size, not the subtitle size.